Library flows such as importing images and PDFs, extracting bookmarks, and clearing a slot can only be started through the main window, and they always report in its status line. The workshop toolbar needs to start the same flows and see their progress and alerts in its own status line. This small helper program, which hands files to the import after a delay, has to keep working once these flows no longer belong to the main window.

Right now the helper waits 1000 ms after startup, prints "asked", and calls window.importImagesAndPDFs(files, playlist) on the MainWindowController. Once the flows move into a service on the app context, and that service takes the status line it should report to, this call has no target. The main window's import method is probably going away, and keeping it only for this helper would leave two ways into the same flow. So the lambda also captures the context. It looks up the window's StatusLine child named "statusField" and calls context.libraryFlows().importImagesAndPDFs with that sink, the files, and the playlist.

The lookup dereferences the result of findChild without a check. That is fine only if the main window always creates a widget named "statusField", and that still needs a look. The tests for extraction, clearing, and bookmark import move to calling flows() with the same sink. The workshop test should check that each toolbar action reports in the workshop's own status line.